The Grep window's preview of a hit shows a fixed amount of surrounding text, and users cannot say how many lines around the selected hit they want to see. They want to pick the number of context lines, from none up to a small limit. The choice should be kept in the settings with the other Grep options, so it survives a restart.

Today GrepFlags holds only booleans: text_only, sub_dir, words, case, replace, show_lines and gitignore. Each is stored as a "%d" of 0 or 1 in section GrepOpts, and any non-zero value reads as set. The preview's context is a count, not a check box, so I am adding an int field, context, with a default of 2. The settings table gets a matching kGrepContext entry in kGrepOpts, bounded 0 to 9. Loading it through that IntSetting, rather than through the flag reading, keeps its range in one place. The strings table also gains a "Context lines:" label for the control.

For saving, I append context after gitignore in the write order. A context that is already stored is left alone, so SaveGrepFlags does not overwrite the context that is in the file. The header comment has to spell that out. Tests should check that context defaults to 2 when the key is absent, that values outside 0..9 are handled by the setting's bounds, and that saving leaves an existing context untouched.